In adventure mode, what a player sees while moving about is not pinned down by any test. The existing tests only check that the mode starts, takes keys, resets and exits. Jumping while running or turning can seem to throw player 1's character well off the stage, and it is unclear whether every camera reached with Page Down actually frames the character, especially after GRAVE restarts the story. I want jumps to be modest hops that land back on the ground, and each of player 1's cameras to show the character at the start, after turning, and after a restart.

The adventure test file currently ends with one broad test that starts the mode, presses keys, resets and exits. It never looks at the height of a jump or at where player 1's camera is. The character moves by its animations, and the jump is an impulse. On the old data the stage was a ground of 40 m half-size, and Diza's solid had a mass of 60. A hop could therefore be large, and a long run with jumps could end past the edge, where nothing holds the character. The data products are changing alongside: the ground grows to a half-size of 400, Diza's mass becomes 120, so the 800/800 impulse gives a hop of under a metre and about 6 m long, and a "StoryTour" path is added for the path camera. The tests have to state what that data is meant to deliver.

I want a small fixture derived from AdventureDataTest rather than more steps inside the existing test. A Start helper brings up "/adventure", takes player 0 as a COldGamePlayerAdventure along with its control, and checks that there are two players and that the control has a camera. It then runs 100 frames and asserts that m_Airborne is zero, so every check begins from a landed character. I read the camera pose through GetLocation on the camera's own sector and fall back to identity when it is null. That turns a missing location into a failed expectation, not a crash. I am adding the SceneCamera header for this.

For "shows the character" I need a rule that is loose enough not to break under small tuning. The eye link hides the figure, so there I only require the camera to sit within 0.2 of the head, at 0.6 above the character's origin. For every other link I aim at a middle point 0.9 up the figure. The camera must be above 0.3 and between 1 and 30 m from that point, and the point must lie within 40 degrees of the view axis, using column 2 of the rotation. Each link is checked after 60 settling frames, and I step through the three links with NEXT.

The jump test runs two plays. The first holds UP, adds LEFT and makes a single jump. The second runs straight on with a jump every 100 frames. Each play lasts 1500 frames, sampled every 10. I assert at every sample that the character never drops below -0.3, and I report the frame and position if it does. The highest point must be above 0.5, so the jump really happened, and below 2.5. After releasing the keys the character must land, and then GRAVE resets before the next play.

The camera test needs a few edge cases. It starts on EyeLink and first checks every camera at the start. It then switches to the path view, runs and jumps, and confirms the character has moved more than 2 m. Next it turns the character about, requiring the new facing to have a dot product below -0.9 with the old one, and checks every camera again. Finally it restarts with GRAVE and requires the character back within 0.1 of its start, with its facing almost unchanged. The active link's camera is checked right after the restart, before any NEXT, because a stale camera would show up exactly there, and then each link is cycled once more.

The file's header comment should also describe the new expectations. I will still need to confirm that Key, Frames and Where in the base fixture behave as these tests assume. I also need to check that m_ActiveLink and EyeLink are reachable from the test.